Several places in the program write a whole buffer to a descriptor with their own loops, and each handles interruptions, full pipes and zero-length writes a bit differently. The terminal session's restore path should behave the same as everywhere else: one well-defined way of writing all of the bytes.

The session's `write_all` retries `write` on EINTR and gives up on any other error. A zero return is not handled, though: it advances by nothing and loops again, so a descriptor that keeps returning 0 would spin forever. The file-descriptor backend and the stdout writer treat that case as a failure instead, and the template code had yet another copy. I want one shared helper in a new system I/O header that every caller uses, and the session keeps its small bool wrapper so its callers stay unchanged. I use the non-waiting mode, because the session never polled on EAGAIN before. Only the terminal backend asks to wait.

The comment promises async-signal-safety, and the function runs from signal paths on `g_alt_stack`. So I still need to check that the shared helper allocates nothing, takes no locks and only touches errno. Tests should cover short writes, EINTR retries, a zero return failing rather than looping, and EAGAIN failing at once in this mode.